Cutoff glides currently move linearly in Hz, so a sweep spends too little of its length in the low range and sounds uneven. A frequency should instead glide evenly on the filter's warped frequency scale, with other parameters still moving in equal steps. The filter unit's transition-speed test should measure glide length through cutoff changes.

Today a glide moves every parameter in equal steps from the values it starts from to the target. The catalogue test's `Between` helper mirrors that with one linear blend per index, and `ParametersMoveLinearlyOverTheTransitionAndEndOnTheTarget` pins it down. I want a frequency parameter to move on the warped scale instead, so the expectation has to know which index is a frequency. `Between` therefore takes the `DesignEntry`, builds a filter, reads the sample rate from the `kSampleRateId` slot of the target, and warps only `kFrequencyId` slots. A frequency that either end places outside the scale at that rate still blends linearly, and so do all non-frequency parameters. The mid-glide restart test keeps its shape: it passes the entry and blends from the reached values to the new target. The test name drops "Linearly".

The `FilterUnit` transition-speed test measured glide length by selecting type 0, 28 again mid-glide. I switch that probe to calling `SetCutoff(3000.0)` again. Setting the cutoff restarts a full glide from the values reached, so the re-set bends the output before the glide ends and changes nothing afterwards. The lengths per speed stay 2048, 512, 256 and 512.